Importing ASE objects that have many faces spread over many distinct materials is slow. Splitting an object into one mesh per material currently costs time proportional to faces times materials, both when each face's material is looked up and when each material's faces are gathered. Large, heavily textured models therefore load sluggishly. The split should scale roughly linearly with face count. The output must not change: the same meshes, in the same order of first material use, with each mesh's faces kept in their original order.

In BuildMeshesFromAseObject I resolve each face's material through FaceMaterial and keep a vector, distinct, of material pointers in order of first use. Today every face runs std::find over distinct to get its slot, which costs O(faces × materials). Then the per-slot loop scans all faceCount entries of slotOfFace again to collect that slot's faces, which is another O(faces × materials). With many materials both passes become quadratic.

I want to do the grouping in a single pass. An unordered_map from material pointer to slot index gives near-constant lookup. try_emplace with distinct.size() as the value assigns a new slot only the first time a pointer appears. When it is added I push to distinct and add an empty face list to facesOf, then append f to facesOf[slot]. The slot loop then takes a const reference to facesOf[slot] and no longer builds a vector by scanning. I keep distinct as a vector because the map alone loses first-use order. Mesh order matters downstream, since meshes are added in slot order. Faces are appended as f increases, so each list stays in face order, which the old filter loop also produced.

A few edge cases. FaceMaterial can probably return the same pointer for different ids, or possibly nullptr. Both are fine as map keys and behave as they did with std::find. Missing faceMaterialIds still fall back to id 0. A test should use an object with interleaved material ids and check the mesh count, the mesh order, and the face order within each mesh against the current behaviour. The unordered_map header has to be included.